The table definition tests check typical cases but say little about the values right next to the rules' edges. A regression there could slip through. Examples include a complex type code at either end of its range, a default holding an odd quote, or a table name that only just needs brackets. I want the suite to pin those neighbours down. Every complex type code must drop its index while the codes just outside the range keep theirs. Defaults and DROP TABLE statements must quote exactly as SQL Server expects. This matters because wrong output here means failed scripts or lost indexes.

As I read the expectations, DefineIndexes leaves out any index over a column whose type is complex, because those columns become MAX or IMAGE types that SQL Server cannot index, and the table's other indexes must still come out. The rule is a range of type codes. A test that uses one code from the middle would not catch an off-by-one at either end. So I want to run through every code from 101 to 109. For each one, I build a table with an integer id column and a column of that code, plus one index on each. I then expect only the unique index on id, CREATE UNIQUE INDEX [ById] ON [T] ([id]), in the secondary list. Codes 100 and 110 are the neighbours outside the range, and their single index should survive. I check that by its count alone, since the exact column type for those codes is not the point here.

For defaults, the rule is that only a leading double quote starts a quoted default. So a quote in the middle, as in a"b, is plain text inside N'…'. An empty quoted pair gives N''. Six quotes collapse to two literal quotes, which means doubled quotes inside a quoted default stand for one. An apostrophe, as in O'Brien, has to be doubled for SQL. Numeric defaults need the same attention: -1.5 keeps its sign, +2.5E+3 becomes 2500, and a BIT default of 0 stays 0. I drive these through columnOf with a small table of cases and stream the default value on failure, so a broken case names itself.

DropTableStatement decides when a name needs the bracketed form inside object_id. The neighbours worth pinning are a name with an opening bracket alone, a dot at the start, and a dot at the end. Each of these must still reach object_id as one bracketed name. Otherwise the dot could be read as a schema separator. A name with an apostrophe that also needs brackets must double the quote inside the N'…' literal but not inside the DROP TABLE brackets. That asymmetry is easy to break, so it deserves an explicit case.

I am not changing the production code here. These are boundary tests that record the behaviour the generator is meant to have. If any of them fails when I run it, that points to a real fault to fix in its own right, not to an expectation to bend.

The same neighbour-testing approach applies to the string, number, conversion and command-line helpers: the MAX piece starting one unit past the limit, number formats at their switching points, banker's rounding on both signs, and option separators. Keeping the style the same across those suites makes the edges easy to find later.